When the chart switches symbol while the order book is shown, the book can be snapshotted twice, and after quick switches a slow snapshot of an earlier symbol can appear under the current chart. A symbol switch should take exactly one snapshot, and the book should always follow the chart's symbol.

Today `sync_history` clears the book itself under `order_book.mutex`. Its background task then calls `fetch_local_depth_snapshot` when the symbol changed, the generation still matches and `ob_active` is set. That makes the switch a second writer next to the stream's book sync, so two snapshots can race. I'll make the sync the book's only writer: reset it to the new symbol under the chart lock, then ask it for a snapshot. The other approach is more generation checks around the background fetch, but that keeps two writers.

Because of this, the snapshot is no longer part of the chart-fill background task. It is applied on a pool worker, so in `IntervalChangeKeepsTheBookAndSymbolChangeResnapshotsIt` the book may not be updated yet when `switch_and_wait` returns. The test should poll `order_book_update_id` under the book mutex until it reaches 777, with a 20-second limit. It should also assert exactly one `/api/v3/depth` request, so a duplicate snapshot would be caught, before the existing checks on the book run.